Several GUI tests carry their own private copies of the same helpers. Each has a function that reads a report file, stored in CP1251, and returns it as UTF-8. One also has functions that list the frame's open text windows and fetch the newest report's text. These duplicates drift apart and make each new report test heavier to write. Tests should share one definition through the common test helper header.

Today the forecast and table dialog tests each define a `FileText` function in an anonymous namespace. Both open the path in binary mode, read the whole stream into a string and pass it through `AnsiToUtf8`. Another test defines `Reports()`, which walks `App().client->subWindowList()` and collects every `TextWindow`. It also defines `LastReportText()`, which returns the last window's file contents, or "<no report>" when there is none. I'll move all three into the shared header as inline functions in `orbeta::test`, renaming `FileText` to `ReportFileText` so the name says what it is for. `LastReportText` is then built on it. The header now needs `<QMdiArea>`, `<QMdiSubWindow>`, the stream and string headers, and the app_state, text_window and codepage headers.

Callers have to switch to the new name and drop their local definitions. The tests' own loops, which pick the last `TextWindow`, can stay as they are. Behaviour shouldn't change, including the "<no report>" fallback and the order of windows. The existing report assertions, which check the Cyrillic headers, are enough to show the conversion still works.